When a TCP request times out and its answer shows up later, the next request takes that stale frame as its own answer. That read then fails, or it returns another address's data. Each request should skip late answers left on the stream and still get its own reply.

Right now TcpIo::receive takes the first complete frame from m_rx and returns it. Because TCP keeps order, an answer that arrives after its request timed out sits at the head of the stream. The next exchange picks it up, and the caller's check, such as checkRead or checkVersion, then rejects it. The test even had to expect a failed readCfg before a good one. I want receive to know what a valid answer looks like, so it can skip frames that don't match. Each skipped frame gets a debug log line and the loop goes round again within the same m_timeoutMs budget. Every frame taken, even a skipped one, still clears m_unconfirmed, because any answer proves the earlier writes went through. Draining the socket before each send is worse: it would race with a late frame that is still in flight.

I'll pass an optional predicate through exchange with an empty default, so current callers behave the same. readCfg and readNvMem match on command, address and length. readDynCfg matches on the command byte. queryVersion and confirmWrites match on checkVersion. The callers keep their own checks afterwards. The test should show that a late frame is skipped and the next read gets the correct data without any error being shown.